Encoding helpers for Base64, percent-decoding and hex are scattered and copied between the certificate store, the web server base and the token store. Callers such as the certificate-list endpoint tests have to reach into unrelated namespaces for them. One shared set of helpers should serve them all.

Right now the certificate-list endpoint test gets its helpers from two unrelated namespaces. ListedSubjects decodes each certDN value with operation::PercentDecodeTwice. CertificateAndPublicKeyOfAListedIndex builds the expected CertInfoData with certstore::Base64Encode. The web server base keeps its own percent decoder and Base64 prefix decoder, and the token store has private ToHex and FromHex. So the same kinds of routines live in several places. Once they become common helpers, the operation and certstore qualifiers at these call sites no longer point at the right home.

I am moving percent decoding, Base64 and hex into the common layer. I am not keeping thin forwarders in operation and certstore, so every caller is updated alike. That covers the SKF operation, the chain-validation and web-safe helpers, and this test, which now calls PercentDecodeTwice and Base64Encode unqualified. I still need to check that the test's includes and namespace make those names resolve. The expectations themselves stay the same. Listed subjects must still come back double-decoded, and CertInfoData must still equal the Base64 of the openssl DER output for each listed index, so the tests keep the behaviour pinned across the move.